When a save is killed half-way, it leaves its own temporary folder beside the song. A start of the program removes such leftovers using its notes, but a restart of the machine empties the notes folder, so folders from saves killed before the restart are never found and pile up next to songs. A save or a load of a song should clean these up: remove a folder once its maker has surely ended and it is at least a day old. It must never remove a running save's folder, and never one whose maker cannot be told.

This file currently has small process helpers, removeEntry and processFileName(pid, extension), and nothing more. A process id alone cannot prove that a folder's maker has ended. The id may have been reused since, perhaps after a reboot. The folder may sit on a shared drive written by another machine. The maker may have run in another pid namespace, where the same number names a different process. So a save needs to record where it came from, and a later save or load needs to compare that record with itself and with the live process.

I am adding a cached origin for this process, read once into a static. It holds the machine, the boot and the pid namespace. The machine is the machine id (from /etc/machine-id, or the dbus copy if that is empty) joined with the host name, because copied system images share a machine id and two machines can share a name. The boot comes from the kernel's boot_id, and the pid namespace from the readlink of /proc/self/ns/pid. The readlink result is not NUL-terminated, so I take its length, and I reject a result that fills the whole buffer as possibly cut off. Every part stays empty when it cannot be read, and an empty part should mean "unknown", never "matches". I am also adding the start time of a given pid, read from /proc/<pid>/stat. The command name in parentheses can hold spaces and parentheses itself, so I search from the last ')' and step over 20 spaces to reach the start-time field. Any failure, and any pid of zero or less, gives 0.

Elsewhere, the temporaries folder probably has to write these values into its record, and the leftover-folder code has to remove a folder only when the machine, boot and namespace match and the pid is gone or now has a different start time. Otherwise it can remove a folder only when the boot differs on the same machine, and only when the folder is older than a day. The test should pin down three cases: a killed child's aged folder is removed, a waiting child's folder stays, and a folder whose record has an unknowable line stays.